Backing up a data file that lives on a database server (opened as "host/port:/path") does not work. The backup tooling treats every data file as a local file: it mangles the server's name into a local path, runs the backup service on this machine with the default login, and then looks for, renames and cleans up files on the local disk. The verified backup should work for a server file too: run on that server with the connection's own login, write beside the server's data file, verify, and clean up after itself. Restore and backup-on-exit should leave a server's data file alone.

Today everything in the backup code assumes a local file. DataFile runs the connection's path through fs::absolute, which would glue the working directory onto a "host/port:/path" name. The file-scope ConnectService opens an IBPP service with an empty server name and the static DBConnection::UserName and Password, and CountRows uses that same static login. Run creates the backup folder with fs::create_directories, checks fs::exists on the result, and renames a failed backup to a "-FAILED" name. The scratch verify database is a TemporaryFile that deletes itself with fs::remove. For a server file none of this reaches the right disk, and the login may not be the one the server accepts.

The root need is to tell the server part of the path from the file part. IsServerPath from the schema header already makes that call, so I'll add a small SplitServer that returns the "host/port" prefix and the path after the first colon, or an empty server and the name unchanged for a local path. I still need to check that IsServerPath keeps a drive-letter path such as "C:\..." local, and whether an IPv6 host with colons could ever appear, since the split cuts at the first colon. The service then connects to the split-off server, and StartBackup gets the server-side path. To use the real login, DBConnection has to keep the user and password it was opened with and expose them through GetUser and GetPassword. CountRows gains an overload that takes them, and the old one forwards to it with the static defaults. ConnectService becomes a Backup member so it can see the connection.

On a server the folders are not mine to list or create. So BackupFolder becomes the data file's own folder, and every existence check and the failed-backup rename are skipped there. I'd rather have the failure message name the file than pretend I can rename it. The scratch restore is harder, because the program cannot delete a file on the server's disk. The alternative is to leave it behind, and that is worse. So TemporaryFile learns the server name and the login. For a server file it attaches to the database and drops it, and a missing database shows up as an IBPP::Exception that it swallows. That needs a new Drop on the IBPP database interface and in DatabaseImpl, which releases its children before it calls drop_database. The restored database is counted through its client-side name, server prefix included. RestoreAndValidate still receives the server-side path, so I need to confirm that it drives the service rather than the local disk.

Restore swaps files by renaming them on the data file's disk. Only the server's administrator can do that, so for a server file Restore refuses at once with a clear failure message instead of half-working. A local TemporaryFile simply gets an empty server name.

Counting rows before the backup assumed nobody else was writing. On a server another desk may save in the meantime, and then the comparison reports the difference rather than hiding it, so the comment should say so honestly. The main form also changes. For a server file the menu skips the folder dialog, since there is no local folder to choose, and runs the backup straight to DefaultBackupFile. BackupOnExit returns false so that each departing desk does not trigger its own backup.

The test should use a server file, save a ticket, and run the backup from the menu. It should then check for exactly the "Backup complete and verified." message and for one .fbk in the server's folder whose name starts with the data file's stem. No ".verify" leftovers should remain, and BackupOnExit should decline even on a later day.